The Excel exports (such as the warehouse archive written to Magazzino.xls) are HTML tables in which every cell is written the same plain way. Spreadsheet programs then guess each cell's type from its content. Codes and phone numbers with leading zeros, such as an article code "00184" or a number "0612345678", turn into bare numbers and lose their zeros. Italian amounts like "0,125" may be misread depending on the locale. Every exported cell should open exactly as written: codes and other text stay text, and stock, costs, prices and rates arrive as real numbers with their decimals.

Today the expected warehouse export in this test gives every heading a bold left-aligned cell with a width, and every data cell a bare `<td style="text-align: left;">`. Nothing tells the reading program what the cell holds. LibreOffice Calc, and probably Excel too, infer the type from the text. A code made only of digits becomes an integer, and a comma decimal is read through whatever locale the program runs in. The exporter is not wrong about the values. It just leaves their meaning out of the file.

The fix goes in the exporters. The file format stays the same HTML-as-xls. Each cell gains the attributes Calc honours. A text cell gets `sdnum="1040;0;@"`, the Italian locale with the "@" text format. This applies to headings and to empty cells too, so nothing is left to guessing. A numeric cell gets `sdval` with the value written using a dot, plus an `sdnum` in the 1033 locale. Its format has exactly as many decimals as the written value, so "10,00" keeps two places and "0,125" keeps three. I prefer this to prefixing an apostrophe or changing the visible text. The cell still shows the same string it does now, which keeps the existing fixtures readable and the exported content unchanged.

Deciding what counts as a number has to be conservative. In the warehouse sheet only columns 11 to 16 hold amounts: stock, cost, value, prices and rate. A cell there is typed numeric only if it fully matches an optional minus, digits, and an optional comma with more digits. Anything else stays text, even in those columns. That covers a blank value, a thousands separator, or a unit suffix like the "70 cm" that appears in column 18. Codes in every other column stay text whatever they look like. Otherwise "00184" would again be lost.

The same treatment applies to the other exports: deadlines, quotes, contracts and work sheets. Their byte-exact fixtures and substring checks need the new attributes. For example, the heading cells now carry `sdnum`, and an edited amount like "99,00" becomes `sdval="99.00"` with a "0.00" format. Empty quote and contract cells also carry the text format, so the counted 60 right-aligned blanks and 250 left-aligned blanks now include it. The tests also need a shared Calc helper. It finds soffice, converts a file, compares the sheet it reads back with the grid rows, and looks up text cells and single cells.

In this test, `expectedExport` is the independent description of the file, so it has to restate the rule itself and not call the exporter. That means the same 11–16 range, the same regular expression, the dot conversion and the decimal count in the format. I change the third article so it carries the hard cases: Codice "00184", Recapiti "0612345678" and Prezzo "0,125". The byte comparison then exercises leading zeros in text columns and a three-decimal amount.

Comparing bytes proves what we write, not what a user sees. So when soffice is installed, the test opens Magazzino.xls in Calc. It checks every cell against the rows captured from `grdRecords` while the dialog was open, and that "00184" and "0612345678" come back as text. It also checks that the price cell reads as the number 0.125. Machines without soffice skip this part and keep the byte check.